Files handed to the upload queue while an upload is running are silently thrown away. If I drop or open a file during an upload, nothing happens, and the file is simply gone. Those files should wait and join the queue once the running upload ends: a fresh form after a success, or behind the remaining files after a failure. The upload sheet should come out of the background so I can see that they are waiting. Separately, when another user signs in after the server ended the previous user's session, that user's queued files should not vanish without a word. Say which files were dropped.

Right now `enqueue` returns early whenever the phase is `Phase::Uploading`, and the header comment says so: it adds the new items, "ignored while uploading". Since the shell forwards opened and dropped files straight into the model, a drop during a long upload just disappears. Nothing in the model remembers it, and nothing tells the user. That is the bug. The fix is for the model to hold those files somewhere until the upload ends.

I won't append them to `m_queue`. The running `startUpload` works from the items it started with. On a failure after the first file it rewrites the queue with `setQueue(items.mid(i))`, which would overwrite anything slipped in. Mixing the two would also blur which files this upload is actually sending. So I'll keep a separate `m_waiting` list, exposed as `waiting()` and `waitingCount` with a `waitingChanged` signal so QML can show it. While uploading, `enqueue` merges the items into that list with the same duplicate rule the queue uses. The same file twice in one drop still counts once, so I'll pull that loop into a shared `joined` helper. The handover also calls `setBackgrounded(false)`, so a sheet the user tucked away reappears and shows what is waiting.

When the upload ends, a `takeInWaiting` step moves the waiting files over. One edge case matters here. `enqueue` from `Done` calls `reset`, and `reset` must now also clear the waiting list. So `takeInWaiting` has to swap `m_waiting` out first and then hand the copy on. After success it goes through `enqueue`, which yields a fresh form holding only the waiting files with progress back at zero. After failure, `enqueue` would reset and lose the failed file. Instead it appends the waiting files behind what is left and keeps the `Failed` phase, so the user can retry everything. This needs wiring on both the failure path and the done path of `startUpload`.

The session case is related. `forgetUser` drops the queue, and now the waiting list too, so when another user signs in after the server ended the session, those files disappear without a word. I'll add a slot, `forgetUserWhoseSessionEnded`, that collects the queue plus the waiting files, forgets as usual, and emits `filesLeftBehind` with them if any exist. The shell controller connects that signal to an inform dialog listing the file names. Whatever currently calls `forgetUser` on that path still needs a look so it calls the new slot instead.

The test should make the storage POST hang, start the upload, background it, and enqueue `{b, b}`. It should check that the queue is still `{a}`, waiting is `{b}` with exactly one `waitingChanged`, and the sheet is no longer backgrounded. A second `startUpload` is still refused. After release there is exactly one storage upload and nothing waiting. Run it once with a succeeding storage answer, expecting `Form` with `{b}` and zero progress. Run it once with a failing answer, expecting `Failed` with `{a, b}`. In both cases `canUpload` holds.